An NTFS scan creates millions of file nodes, and each one currently decodes its packed data runs into a full run list as soon as its properties are set. Almost none of those lists are ever read, yet together they take a lot of memory. Runs should be decoded only when something actually reads them.

Right now CNTFSFileNode::SetFileProperties hands the node a fully decoded list from the properties, so every node pays for one at scan time. The properties already keep the compressed runs, so the node can stay empty and build its list on demand. The base node now offers that hook: a protected virtual MakeDataRunList, a SetRunsOnDemand flag, and an atomic dataRuns_ that is filled on the first GetDataRunList call from any thread. In this header I override MakeDataRunList as protected and have it decode from m_properties, returning null when the node has none. SetFileProperties clears the list and sets the flag only if the properties hold runs. Clone has to carry that state across: if nothing has been decoded yet, the copy also gets runs on demand from its own copied properties. Otherwise it clones the list that already exists.

Since each node holds one properties struct, I also reorder CNTFSFilePropertiesStruct so the uint16_t fields (nameLength, attribute, state and fileRecordOffsetInSector) sit next to each other instead of each padding between 64-bit members. fileRecordIndex moves up beside the other int64 fields. Field names and defaults stay the same, so code that names members is unaffected, though anything relying on the field order probably needs a look. Tests should check that concurrent first reads return one shared list, that MergeNode and assignment carry the runs, that SetDataRunList(nullptr) wins over decoding on demand, and that a clone made before decoding still produces the same runs.